`zorn uninstall` trusts its manifest too far and reports too little. A manifest saved with Windows line endings makes every hash mismatch, so every file is "kept". An entry that points outside the Keil folder, or through a link, is removed anyway. If TOOLS.INI cannot be read, the driver files are still deleted. A file that exists but cannot be read is skipped without a word. After a partial failure, the user cannot tell what is left. Uninstall should refuse such entries, stop before touching files when the driver line cannot be removed, report every item, and record what it could not remove so that a second run can finish the job.

Today `uninstall` reads the manifest line by line with `std::getline` and splits on tabs. A manifest written or edited on Windows keeps a trailing '\r' on the last field of each line, which is the hash. Every comparison in the file loop then fails, and every file is reported as "changed since it was installed". Stripping one trailing '\r' per line in `readManifest` fixes that. Nothing else in the format needs to change.

Each recorded path is joined to the Keil folder and passed to `fs::remove` without any check. An absolute path, a root name, a ".." or "." element, or a component that is a symlink can reach something the install never created. I will check every file and folder entry first. An entry that is empty, rooted, or contains "." or "..", is refused. So is an entry where any prefix, walked one element at a time under `keil`, is a symlink according to `symlink_status`. I prefer an element-by-element check to canonicalising the path and comparing prefixes: canonicalisation resolves links, and a link must not be followed here in any case. Refused entries count as failures, not as silent skips, so the user sees them.

The order matters. The TOOLS.INI line is what makes Keil load the driver, so it goes first. If TOOLS.INI cannot be read, or saving it fails, I stop before any file is touched and say that nothing was removed. When TOOLS.INI cannot be read, the current code instead goes on deleting files behind a line that still points at them. If the line is already gone, I say so rather than print nothing. For the success message I use the line that `RemoveDriverLine` reports (`edit.szLine`), which is probably the line actually matched. That still needs a look to confirm it is filled in when `bChanged` is set.

The file loop currently treats "cannot read" the same as "missing". I will split the two. A path whose `symlink_status` does not exist is "gone already" and needs nothing more. A file that exists but cannot be read is an error. Reading goes through the project's `ReadInputFile` with `kTextInputLimit` instead of a raw `ifstream`, so an oversized file cannot be slurped without a limit. Whether that limit suits every installed file still needs checking. Folders get the same treatment. Today their removal errors are dropped, and `is_empty` follows links. Now a non-directory or missing folder is skipped, a non-empty one is reported as kept, and a failed remove is counted.

For partial failure I collect what could not be done in a `Removal` that holds a fresh `Manifest` and a failure count. Files that failed are re-added. Folders walk in reverse and are inserted at the front, which keeps the recorded order. The manifest is still deleted before the folders when no file failed, since it may live in one of them. At the end, if anything failed, I write a manifest of only the remaining items through `writeFile`. The result has no TOOLS.INI line, because that line is already handled. The error names the count and either where the record lives or why writing it failed. This replaces the old behaviour, which left the whole stale manifest behind and returned a bare failure code.

Tests should cover these cases. A CRLF manifest must uninstall cleanly. Entries with "..", an absolute path, or a symlinked parent must be refused and left on disk. An unreadable TOOLS.INI must leave every file in place. A missing file must print "gone already". An unreadable or unremovable file must produce a rewritten manifest that lists only the leftovers, and a second run must then finish and remove the manifest.